The radio layout test file mixes two kinds of checks. Some read the radio layout from a config file through a test environment. Others test the pure helpers for encoding, decoding, parsing and formatting radio frequencies, and those need no environment at all. Other suites have the same mix: name, volume-space, partial-copy, band-field and report helpers are tested inside copy-engine, folder-size and equaliser files. I want each group of pure-helper tests to live with the module it covers, so that every file tests one thing and no coverage is lost in the move.

This file opens with a small `Record` helper that builds a three-byte string. Before the layout tests, it holds five blocks of frequency tests. `RadioRecord` checks `EncodeRadioRecordMHz` and `DecodeRadioRecord`: the 87.5 and 87.6 band values, that upper slot bytes are ignored, that 99.9999 MHz rounds to the nearest kHz, and that negative, huge or NaN inputs clamp to the bounds instead of wrapping. `RadioFrequency` covers `ReadMegahertz`, which reads text like atof with a point, and `IsTypedFrequencyAccepted`. It also covers `FormatMegahertz`, `FrequencyKey`, `ParseTypedMegahertz` with its list of refused inputs, and `FormatMemoryMegahertz`. After these come the `RadioLayout` tests, which use `TestEnvironment` and `ReadRadioLayout` on the config ini.

The problem is where these tests sit, not what they assert. The frequency blocks test pure conversion code, and that code has nothing to do with reading a layout out of a config file. The other suites show the same pattern. The copy-engine file tests `NumberedName`, `ToVfatName`, `HasRoomFor`/`AvailableBytes` and the partial-copy naming rules next to `CopyEngineTest` fixtures. The folder-size file holds a `ReadRegularFile` test. The equaliser file tests `EncodeBandField`/`DecodeBandByte` and `EqualiserTables` restore behaviour. The rename file tests `FormatRenameReport` with its own `Progress` helper. Each of these belongs with its own module.

I could leave the tests in place and only rename the blocks, but that keeps the mix. I could also fold them into one shared "helpers" file, but that builds a new grab-bag. Taking them out of these files and putting each group beside its own unit is the cleaner split. Here that means dropping all five frequency blocks and keeping `Record` and the layout tests as they are.

The bodies have to move without edits, because many of the assertions pin down behaviour that is easy to lose. The NaN encode gives {0, 0, 0}. The 1e30 encode gives {255, 255, 255}. "88,5" reads as 88.0 through `ReadMegahertz` but as 88.5 through `ParseTypedMegahertz`. "95.12345" is rounded to 95.123. There is a round trip through `FormatMemoryMegahertz` for "101.35", "95.123" and "88.5". The refused list includes "87.4", "108.1", ".5", "inf", "0x5A" and the long digit string. The same care applies elsewhere: the two-byte "é" truncation case in the partial-copy test, the beyond-32-bit `HasRoomFor` case, and the singular and plural endings in the rename report.

Once the tests are out, includes and helpers that only they used become dead. In the other suites these are `<thread>`, `TextEncoding.h`, `PartialCopyNames.h`, `VfatNames.h`, `ElapsedTimer.h`, `VolumeSpace.h`, `RegularFile.h`, `BandField.h`, `CopyReport.h`, the `Progress` helper, and the `CSettingsFile`/`EqualiserTables` using-declarations. In this file, includes such as `<limits>` and any header that declares only the frequency helpers probably stop being needed. That needs a look so I don't leave stale includes, and equally don't remove one that `ReadRadioLayout` or `Record` still relies on.

To check the result, the layout tests that stay here must still build and pass on their own. Every moved assertion must then appear once in its new home with the same expected values. The test count across the project should stay the same after the relocation.